Today Ravelin finds a packet's owning process only by reading the socket tables. Where the kernel can report socket events, owners should come from those instead, with the tables as the fallback. Users need a `--attribution auto|events|tables` option to choose, and a failure report when they ask for events that cannot run.

At present SystemServices gives a Monitor the socket tables, process sources and a loadOwnerTables step, and attribution relies only on the tables. Kernel socket events can name a socket's owner at the moment the socket is made, which catches short-lived sockets that a table read misses. So SystemServices needs an optional factory that opens a SocketEventSource and reports through a string out-parameter why it cannot. Leaving the factory empty stands for a system that has no events, so the fakes in the tests and platforms without events need no changes. The choice of auto, events or tables goes in a small enum declared next to the services, because both the command line and Monitor use it.

Monitor::LoadOwnerTables still loads the tables first. Then, unless tables are chosen, it tries the factory. If kEvents was chosen and nothing opens, it reports the reason and returns false. It records a mode string for the user and passes the event source to PortOwnerLookup, whether the lookup exists now or is created later in FilterBy. Tests should cover each choice with and without a factory, the error text on the forced-events path, and the mode string, which is "socket tables (chosen)" when tables are chosen.